Files restored from a backup archive come back stamped with the time of the restore instead of the modification time the archive records for them. Restored database files should keep their recorded times, which means the platform needs a way to set a file's modification time.

The FileSystem interface can read a file's status, including its modification time, but it cannot write that time back. So a restore has no way to put back the time the archive records. I'm adding setModifiedTime to the interface, with the errors the interface comment promises: 53 when the file is missing, 70 when it is in use or denied. MemoryFileSystem gets an implementation that logs the operation as a change. The Win32 implementation belongs in this file.

On Windows I open the file with FILE_WRITE_ATTRIBUTES only, and with read and write sharing. That way a reader holding the file open does not block the call, which matters because the data itself is never touched. Unix seconds become FILETIME by adding the 11644473600 seconds between 1601 and 1970 and multiplying by 10^7. The result is handed to SetFileTime as the last-write time only. The open failure goes through throwFileError, so a missing file maps to the not-found error. The test should set 1980-01-01 while a reader has the file open, read the same seconds back, and expect not-found for a missing file.